Books can carry gaiji fonts of 24, 30 and 48 dots next to the 16-dot ones, but only the 16-dot fonts are used today. When the reader shows text at a larger size, the gaiji are scaled-up 16-dot bitmaps rather than the book's own larger drawings. The larger fonts should be found when the subbook is scanned and read by their height, so the display can use them at a matching size. Each 1024 bytes of such a font hold only whole glyphs followed by padding, so glyphs after the first page must still come out right.

The glyph reader is built around 16-dot fonts. A 16-dot glyph takes 16 rows of at most two bytes, so 32 bytes for a wide one, and a 1024-byte page holds a whole number of them. That is why treating the bitmaps as one unbroken run has worked so far. The test helper `Art` rests on the same assumption. It packs each row into a 16-bit value, `row[0] << 8` joined with `row[1]` (or `0xFF` when the row has only one byte), and tests columns against `0x8000u >> c`. It cannot draw a glyph 24 or 48 columns wide.

Larger fonts break both assumptions. A 24-by-24 glyph is 3 bytes by 24 rows, which is 72 bytes, so 14 fit in 1024 bytes and the last 16 bytes are padding. The fifteenth glyph starts the second page, not right after the fourteenth. A narrow 16-by-24 glyph is 48 bytes, so 21 fit per page. A 48-by-48 glyph is 288 bytes, so only 3 fit. Reading them as one unbroken run would shift every glyph past the first page. `ReadFont` is taking a height and is getting a comment about the padded pages, so the offset of glyph `n` should become page `n / perPage` plus `n % perPage` times the glyph size. I still need to check that path myself. The other way the code already offers is to keep scaling the 16-dot rows with `ScaleRows`, which is less work, but it throws away the book's own drawings at the sizes where they matter most.

For the test, `Art` needs to work for any row width. I'll read byte `c / 8` and bit `0x80u >> (c % 8)`, and treat columns past `bytesPerRow` as `0xFF` so they stay blank. That matches the old one-byte behaviour, where a set bit prints as '.'. Widening to a 64-bit integer would also work, but indexing by byte has no width limit and is easier to read.

The new test builds a subbook with a 24-dot wide font of 16 glyphs, a 24-dot narrow font of 23 glyphs and a 48-dot wide font of 4, and no 30-dot font. Glyph `n` draws `n % width + 1` ink columns on row `n % height` and one dot at the bottom left, so every glyph looks different. The test first checks the scanned file names, ordered by height 24, 30, 48, with an empty name for the missing size. It then looks up indices on both sides of each page break: 13, 14 and 15 for 24-dot wide, 22 for narrow (past its break at 21) and 3 for 48-dot. The glyph's height and full art must match. A 16-dot lookup confirms that the existing font still answers for its own height. Code `0xB031` is just past the last 24-dot glyph and must find nothing, and height 30 must give an empty font list. No notices should be raised, because padding is not damage.

Other parts change as well. The ink trimming has to cover rows wider than 16 bits, which probably means moving it to a 64-bit form such as `TrimToInk`. The display should look for a font glyph at the current font size when that differs from the default, and fall back to the 16-dot block when nothing is found. The fuzz harness should also feed its input in as each larger font, so the new page arithmetic runs on damaged headers.

Edge cases I want to keep in mind: fonts whose claimed height is none of the larger sizes should keep only their header, and a code just past the glyph count must return nothing instead of reading into padding.